Adding a slot extension is refused today when the extension date lies outside the slot's broadcast period, or falls on a day the slot does not air. Schedulers need to extend a slot on such dates too, for example to take spots on every day of an order. The extension should be accepted, and the date should get its own capacity row instead of being rejected.

Right now `ExtensionStore::validate` reads `Start_Date`, `End_Date` and `Dayofweek` from `s_Daypart` for the active slot. It rejects the input with a Date issue when `in.date` falls outside the start/end range, or when the date is not a valid date or fails `runsOn` for the weekday mask. That blocks exactly the case we want. An order line may need capacity on a day the slot's own period or mask does not cover. The plan is for such an extension to get a capacity row of its own, starting from 0.

I keep the check that the slot code names an active slot. I drop both date checks instead of loosening them, because the weekday and period limits are the thing being lifted. The query shrinks to selecting `Daypart_ID`, only for the existence test. The `QDate` and `Weekdays.h` includes go away, and a comment records why the date is no longer checked against the period. The code and zero-length checks stay as they are.

Something elsewhere still has to create that zero-capacity row when the extension is saved. I still need to look at where extensions are written. Tests should pin down three things: an extension dated outside the period is accepted, one on a non-airing weekday is accepted, and an unknown or inactive slot code is still reported against the Code field.